In the programmer, choosing Points from the main window only shows a message that the points list is not available in this build yet. The points list has to open as a real window titled "POINT SUMMARY" so users can view and edit the alarm points. Only one list may be open at a time. While it is open, the file and programming commands must wait. Closing the main application must first ask the list about any unsaved edits, so that no edits are lost without asking and the user can still back out.

Today BaseWindow::CmPoints just calls NotAvailable("The points list"). The main-window test therefore lists CM_POINTS among the commands whose text says "not available in this build yet". The F1 test also uses CM_POINTS as a harmless command that produces exactly one text once F1 is released. Both uses depend on the placeholder. Once Points opens a window instead, the first case has to go and the F1 check needs a different placeholder command. CM_COPYDIR still reports "Directory copy is not available in this build yet.", so it gives the same single text.

For the behaviour itself, CmPoints returns early if the global PW is already set. Otherwise it clears pointson, pgmon and fileon and creates a PointsWin. That fits the existing flag scheme the tests already check, so the menu greying of CM_POINTS, CM_PROGRAM and CM_FILEOPEN follows from the flags rather than needing special cases. Closing is the delicate part. Main::CanClose has to ask PW->CanClose() before the database-changed question. If the list refuses, the app refuses too and the list stays. If it agrees, the list is destroyed, and only then does the "save changed data" box appear. I could let the frame's window teardown alone handle the list. However, MainFrame::CleanupWindow only destroys PW after the decision has been made, which is too late to ask about edits. So it acts as a backstop only.

The edge cases I want to pin down all concern ordering and state. After No in the list's WARNING dialog, PW must still be non-null and CanClose must return false. After Yes, the database question follows, and answering No lets the close proceed. After that, PW must be null. The pointson flag should read 1 again afterwards, which probably means PointsWin restores the flags when it is destroyed. I still need to check that in the window code.

The new test drives exactly that path. It opens the list, checks the caption "POINT SUMMARY" and the three disabled commands, then makes an edit through EditLine. The edit goes through the internal template dialog, setting IDC_PT_NAME and pressing OK. Then the test answers WARNING with IDC_WARNING_NO and expects no close, and answers again with IDC_WARNING_YES followed by a queued IDNO for the database box. That requires including the points window header and the common and points template headers for the dialog control ids.